Writing a JEX movie compresses every frame on the caller's single thread, so saving long or large movies is slow. Frames should be compressed on several worker threads. The file must stay byte-identical to what a single thread writes, and a failure must be reported the same way.

Today the header exposes only JXDCFast and JXDCBest as compressors. JXDCBest sets up its match tables as tracked blocks and reports trouble through ErrRaise inside a protected frame. That machinery belongs to the calling thread, so worker threads cannot safely call these entry points at the same time. Running JXDCBest under a lock would serialise the expensive part and gain nothing. Instead I am adding one entry point for workers that produces the same stream as JXDCFast (fast) or JXDCBest. It owns its tables through unique_ptr, returns -1 for bad arguments or oversize geometry, and lets std::bad_alloc escape. The writer's pipe can then tell a codec refusal from out-of-memory.

The writer needs a pipe of in-flight jobs that are written in frame order. Each job holds shared sources, so a frame's skips can use the previous frame's coder input. The benchmark gains a threaded column. A test should check that the worker entry point's output matches JXDCBest and JXDCFast byte for byte, with and without prev, and that bad arguments give -1.